The profile text helpers misbehave at the edges. Copying an empty value or an empty key list can pass a pointer that may be null to memcpy, even with a zero length. When building the replacement text fails, the editor still does length arithmetic on the failed buffer. Empty results should copy cleanly, and a failed edit should simply return false and leave the caller's text untouched.

Today copyValue and copyList call memcpy even when there is nothing to copy. That includes n of zero and an empty TextBuffer, whose data() is probably null when nothing was ever appended. memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it. So I guard both calls on a non-zero length. The terminating '\0' is still written either way, so the output is the same for callers. Making data() never return null would mean touching the buffer class for every user; guarding these two call sites is smaller.

In profileEditText, when the key is found on the last line and that line has no line end, the code truncates insert by strlen(eol) so the file keeps ending without one. If insert already failed, its length may be shorter than eol. The unsigned subtraction would then wrap, and truncate gets a nonsense length. I skip the truncation when insert.failed(). I also move the failure check on insert ahead of building out, so no second buffer is assembled from bad data; out.failed() is still checked after the appends. A test should pin down three things: an empty value copies to an empty string, an empty list copies to an empty string, and replacing a key on a final line without a line end still leaves no trailing line end. The failure path probably needs an allocation-failure hook, if one exists.